The filter-text tests check ParseFilters and SplitStrings in two separate tests. The two tests are nearly identical: each has its own table of texts with expected pieces and the same loop that converts the text, calls the splitter and compares the result. Any change to how these cases are checked has to be made twice, and when a case fails the report names only the input text, not the splitter. I want one table-driven test covering both splitters, with every failure naming the splitter and the text. No current case should be lost.

At present there are two tests. ParseFilters cuts filter alternatives at every "#", keeps empty pieces (including one at the end), and cuts a 300-character piece down to 255. SplitStrings cuts provider names at "||" and stops at the first empty piece. Both tests share a SplitCase struct. Each has a loop that builds a WString when the text is not null, passes null otherwise, asserts the call returns VURO_OK, and compares U8List of the result with the expected pieces. The input is streamed into the failure message. ParseFilters also has a check that new pieces are appended after what the list already holds.

The only thing the two loops do differently is the function they call. Both splitters take an LPCWSTR and a TextList& and return HRESULT, so a function pointer of that type can be a column in the table. I'll put the splitter's name and the pointer in each row and run a single loop over all of them. An alternative is a parameterised gtest fixture, but that is more machinery than two splitters justify. A helper called from two tests would still leave two tables and two tests to keep in step. One table also shows the contrast between the splitters row by row: "#" separates in one and means nothing in the other.

For diagnostics I'll use SCOPED_TRACE with the splitter name and the text, or "(null)" for a null text. That way both the ASSERT on the return code and the EXPECT on the pieces carry the label, instead of only the EXPECT as now. With SCOPED_TRACE in place, the streamed message is no longer needed.

Edge cases must survive the merge. The null text goes to both splitters as nullptr and must give no pieces. An empty text gives ParseFilters one empty alternative, which admits everything, but gives SplitStrings nothing at all. For SplitStrings: a leading "||" ends the list at once; "A||||B" stops after "A"; a trailing "||" adds nothing; a single bar is not a separator; in "A|||B" the first two bars separate, leaving "|B". The long text is shared. ParseFilters must cut it to 255 'x' characters, while SplitStrings must return it whole, and reusing one string makes that difference plain.

The current SplitStrings table has a plain {"A", {"A"}} row. "A||B" and the trailing-separator case already cover a single name, so I may leave it out, but I should make sure nothing rests on it alone. The append check stays after the loop, still against ParseFilters. The "Hexadecimal…" test that follows is untouched, and SplitCase goes away because nothing uses it any more. An anonymous struct local to the test is enough.

The merged test must still pin down, for each splitter, the exact piece list for every row, and that every call returns VURO_OK. It must also show that pieces are appended to a non-empty list. Changing the return type or signature of either splitter would break the pointer column at compile time, which I'm happy to have.